The app tests that open the Races, Classes and equipment editors repeat two steps each time: they open a window through a route, then look it up by its title. They also spell out the sample world's database name ("VeDoriz") wherever they query the file. Opening a window should hand the window straight back, and the world's database file should be available directly, so the tests stay short and consistent.

Right now openedFromToolbarAndMenu calls sample.open(route), then finds the window with platform::findWindowByTitle("Races") and casts it to winRaces. After that it builds the file path with sample.inst.database("VeDoriz"). The same pattern appears in the Classes and Equipment tests, including twice in coinPopupsFollowSavedCoins. Every test repeats the title lookup and hard-codes the world name, so renaming the sample world would mean touching every test.

I'll have the sample's open take the expected title and return the window it found, and give the sample a database() accessor for its world file. I still cast at each call site and keep QVERIFY on the result. That way a null comes back and is reported if no window with that title appears. The helper probably needs to keep the same lookup semantics as before. The race count and ability assertions stay as they are, so they still pin the behaviour down.